If a mouse button is pressed inside the window and released outside it, the window never receives the release. Every later mouse-move message then still reports that button as held. Client code that checks the held buttons on a move behaves as if a drag is still in progress. Mouse-move messages should report the buttons that are actually down at that moment, so a release that happens elsewhere does not leave a button stuck.

Today the SDL motion handler converts the position to client coordinates, updates the pointer, and queues kMsgMouseMove with HeldButtons(). That value seems to be tracked only from the button-down and button-up events this window receives. A release that happens outside the window never clears it. SDL's motion event already has a state bitmask that gives the real button state. I will map SDL_BUTTON_LMASK, RMASK and MMASK to kMkLButton, kMkRButton and kMkMButton and store the result with SetHeldButtons before queuing the move. I prefer this to building the wParam from the mask while leaving the tracked state alone. If I did that, the stale bit would stay in HeldButtons() and show up on the next button message. Syncing the stored state fixes both. Buttons beyond left, right and middle are probably not in the Mk flags, so I leave them out.

The test presses left at (10,10) with no release. It then sends a motion with state 0, then a motion whose state has right and middle set. The first mouse message must be kMsgLButtonDown with wParam kMkLButton. The first move must carry wParam 0, which shows the stale left bit is gone. The second move must carry exactly kMkRButton | kMkMButton, which shows the mask is followed and not only cleared. The test collects only ids from kMsgMouseMove to kMsgMButtonUp, so other queued messages do not matter.